Refreshing the angle file fetches the θφ table from the camera (command 0x94) and writes it to disk, but the caller gets only a result code. The distance-measuring client then has no table in memory and must read the file back. The refresh should also hand the fetched table to the caller when the camera supplies it. When it falls back to copying the delivered file, it should hand back an empty table, so the client knows no fresh table came from the camera.

Today RefreshAngleFile takes the link, the folder path and a notifier, and returns an AngleRefreshResult. On success it sends 0x94, receives the table and writes the angle file, returning kWritten. When the camera refuses, it shows "Get θφTable failed!!" and copies the delivered fallback file over the angle file, returning kFallbackCopied. The decoded table stays inside the function. The measuring side builds its ray table from a theta plane (RayTableOf over a vector of uint16_t), so the client wants those values directly rather than reparsing the file it just wrote.

I'll add an output parameter, a ThetaPhiTable pointer that the function fills, instead of changing the return type, because every existing caller and test branches on the result code. On the written path it gets the full theta plane of 76800 entries, which is 320 by 240, laid out row-major as y * 320 + x. On the fallback path I leave it empty rather than parsing the delivered file. That way an empty table means "nothing fresh from the camera," and RayTableOf already yields an empty ray table for anything that isn't a whole plane. I should check whether null is allowed for callers that don't care, and update every call site to the new signature.

The tests should pin down three things. On success, the table has exactly 76800 theta values. Indexing matches the file pattern, checked at (0,0) and at row 119, column 160. After a refused request, the table is still empty, while the notifier message and the copied file content stay as before.